The main window's title shows only the program name. It does not say which profile is loaded, and it does not show when there are unsaved edits. The File menu also gives no quick way back to profiles used recently. I want the title to name the current profile file and mark unsaved changes. I also want a File-menu list of recently opened or saved profiles that can be reopened directly.

Today the header exposes only the top-level menus through menu() and an array of six QMenu pointers. The title is set from gState().programName in initializeControls and again after a language switch. Nothing reflects the current profile or its unsaved state. I'll keep a separate m_recentMenu pointer rather than growing the Menu enum. It is a submenu of File, not a menu-bar entry, so it sits outside the six. A recentMenu() accessor lets the profile controller fill it, probably through its showRecentFiles.

showProfileTitle() builds the title as the file name plus "[*] - " plus the program name, and falls back to the program name alone when there is no file. It calls setWindowModified from gState().unsavedChanges. Edits only flip that flag, so the clock tick re-syncs the title whenever the two disagree. The language switch and initializeControls have to call it too. Tests should pin down the exact title text, the modified mark clearing on Save As, the recent entries being ordered and numbered, and a missing file dropping out of the list.